A cursor today has no way to read or change the contents of a BLOB field. Callers need to open a record's BLOB, read it at an offset, write or grow it, truncate it, ask its size, and free it again. All of this should work through a handle placed in the record buffer's field slot. Edits should stay in memory, and the BLOB file should change only when the record itself is written. A written record must never carry a handle into the data file. Failures should come back as the usual codes (10753, 10030, 9998, 9494, 8711, 10029), and an unknown field number should raise 9985.

Right now the cursor knows about BLOBs only at the edges. It includes the BLOB cursor header, keeps LastBlobUpdateStamp, and its FileReads object hooks into the table's BLOB fetches. A caller holding a record buffer, though, has nothing on the cursor to open the BLOB a field slot refers to, edit it, and get it stored with the record. The record-write paths also have no step that turns edited BLOB contents into block references in the image they store.

I want the slot to carry the state. A value of 0 means no BLOB, a positive value is the stored reference, and a negative value is the negated handle of a buffer this cursor holds open. Each open BLOB becomes a TOpenBlob entry in a vector on the cursor. The entry holds the handle, an engine-owned flag, a copy of the field definition, and a TBlobBuffer that reads the whole BLOB into memory.

One option is to write through to the BLOB file on every put. I am not doing that, because it would change the file outside a record write and outside the table write lock. It would also leave a half-edited BLOB visible if the record is never written. Keeping everything in the buffer until WriteRecordBlobs runs means the change happens in one place, under the lock that record writes already hold. The engine-owned flag lets the engine's own paths open buffers that disappear after every write. User buffers survive until they are freed. FreeBlob frees a buffer only when the flag matches, so a user free cannot drop an engine buffer or the other way round.

The write step has to be careful about order. GetRecordBlobs first resolves every negative slot in the image to an open buffer of that field, and raises 10030 if one does not resolve. CheckModifiedBlobsRecord raises 8963 if modified buffers belong to different record numbers. Both checks run before anything is touched. Only buffers whose handles the image actually holds are stored. A buffer open on a different record buffer is not this record's BLOB, and storing it would hand its chain to this record too. A changed BLOB gets a new signature, so a reader holding the old reference notices the blocks have moved on. An emptied buffer frees its chain instead of writing. The image then receives the stored references, and the engine-owned buffers are freed. DeleteAllBlobs opens every BLOB field engine-owned for writing and sets it empty, so the same write step frees the chains. The IsTextIndexed helper is probably there because text-indexed BLOB fields need special treatment on open or write; I still need to check exactly where.

Other code has to follow. CloseCursor must free all buffers before anything else, since they refer to the BLOB file that closes with the table. CheckInvariants should call a new CheckBlobInvariants. The record insert, update and delete paths need to call WriteRecordBlobs and DeleteAllBlobs on the image they store. I still have to look at those call sites, and at how the handle counter wraps and how the 9494 limit on open buffers is enforced.

Tests should cover these cases:
- A put followed by a get round-trips the bytes.
- A get past the end returns the shorter count in bytesRead and 8711.
- A put beyond the end fills the gap with zeros.
- Truncate and size agree.
- After a record write, the stored image holds a positive reference or 0, never a handle, and the BLOB reads back.
- A stale handle in the image gives 10030, and modified buffers from two records give 8963. In both cases the BLOB file is unchanged.
- A user-owned buffer survives a write and an engine-owned one does not.
- Deleting a record frees its chains.
- Closing the cursor frees every buffer.